On Linux with USB serial adapters, the CTS edge timestamps carry jitter. The clock is read only after the modem-status read, and that read (TIOCMGET) can be a USB round trip of varying length. That delay leaks into every measured period. Timestamps should be taken right as the wait returns on such ports, and stay as they are on Windows.

Today the capture thread wakes from WaitForCtsChange, calls ReadModemStatus, and only then reads the clock. On Windows that order is fine, because the status read is a copy the driver keeps. On Linux, ReadModemStatus does TIOCMGET, which for ftdi_sio and similar drivers goes out to the device. Its varying length lands in every period. I'll let the Port say whether the clock should be read first, with a virtual ClockBeforeStatus that defaults to false. LinuxPort will override it to true. The capture loop presumably still needs to consult it, and I need to check that. I prefer a per-port query over reordering for everyone, because Windows gains nothing from the change.

LinuxPort currently snapshots seenCts_ right after the wake-up. Nothing should sit between the wake-up and the clock read, so the snapshot moves into ReadModemStatus, just before TIOCMGET. A change between that read and the next wait must still not count as seen. In the fakes, WindowsLikePort gets a switch so the reference capture also reads the clock first. Hold-ups become tied to wake-ups rather than clock readings. Tests should show that a late status read no longer shifts timestamps, and that no capture runs away by waking without a change.